The Ember test provider can only report one changed parameter per S101 packet. We need a way to send several Glow messages inside a single packet. Then a test can check that the client applies every message in such a packet, not only the last one.

Today `setValue` updates the `tree` entry under `lock`. It then pushes one `GlowCodec::root` built from `qualifiedParameter` as its own entry in `pushes`, so each change becomes its own packet. A real provider may pack several root messages into one S101 frame. A client that decodes only the first or the last Glow message in a frame would then drop changes silently, and no current test exercises this. I add a provider method that takes a list of path/value pairs. Under the same lock it updates the tree for each pair and encodes each pair as a separate root message. It appends them with `appendBytes` into one buffer and pushes that buffer once. I keep the messages separate rather than merging them into one root with many parameters, because the point is to exercise multi-message framing. The header needs the declaration.

The test should send two changes of different types in one packet, a boolean "on" and an integer fader. It should then assert that both reach the recorder: channel 0 off and channel 2 at −7.25. The exact path-to-channel mapping follows the fixture's existing conventions.